The info window displays the engine's parsed chunk table directly. When the engine re-parses the file on a pump thread, it frees the entries' content while the window may still be drawing from them. The window needs its own copy that stays valid and shows the same text after the engine clears or drops its table.

Today a ChunkTable owns each entry's bytes through a unique_ptr content buffer, and the same applies to the separate dataTail entry. Anything that keeps a reference to the engine's table dies when the engine calls Clear() or replaces the table. A shared pointer or a lock around the engine's table would tie the UI to the parser's lifetime. A plain deep copy, taken on the main thread once the engine has published a complete table, separates the two cleanly. So I'll copy every scalar field and the file header. I'll clamp count to 0 through kChunkTableCapacity so a bad count cannot run past the entries array. Each entry's content gets copied into a new buffer with the extra zero byte the parser allocates, so text terminates the same way. Allocation uses nothrow, and the function returns null when memory runs out, so the caller has to handle that.

The test should parse a small file with an INFO list and data, truncated at a 512-byte budget. It records every node's memo1 text, copies the table, then clears and resets the original. It then checks that the copy gives the same count and the same texts, and that the data node still reports "data end 512 bytes", which shows the data tail survived.